The printed settings sheet can break a page between a picture's caption and its picture, or leave a heading stranded at the foot of a page. Its pages also carry no number. With blink patterns that fill several pages, the filed sheet then becomes hard to read. Captions should stay with their pictures, headings with what they head, and every page should be numbered.

Today this header declares PrintSheet, which lays the sheet's HTML and its pictures out on the device page after page. Nothing in that layout stops a page break from falling inside the paragraph that holds a caption and its picture, or just after a heading. Nothing leaves room for a page number either. I want the layout to be something a test can inspect without printing. So I am splitting it out into LayOutSheet, which fills a QTextDocument for the device and returns the page height in document units. PrintSheet then draws that document and numbers each page in the foot that the layout leaves free below that height.

The rules are these. A paragraph that holds a picture starts on a new page when it would not end on the page where it starts, probably by setting PageBreak_AlwaysBefore. A heading moves to the next page together with the block it heads.

A test should load a hex file whose blink patterns run over at least two pages. For each picture block it should check that the caption text sits in the same paragraph, and that the block's top and bottom fall on one page. For each heading it should check that it shares a page with the following block. The number of pictured blocks should equal the number of drawn pictures, since a pattern with no outputs used is its caption alone.